Tests that check Slovak text write it as hex escapes of Windows-1250 bytes, such as "Ulo\x9Ei\x9D", split across concatenated literals, often with a comment giving the readable form. This is hard to read, hard to review, and easy to get wrong. The tests should state expected captions and messages as ordinary Slovak text, still compared as Windows-1250 bytes.

In the program test, the caption-fit check builds a button caption and a label caption from Windows-1250 hex escapes. The button caption is even split into two literals so the escape doesn't swallow the next letter. I'm bringing in the cp1250 literal helper from core/cp1250_literal.h. With it, I write "Uložiť nastavenia všetky"_cp1250 and "Výstupný adresár:"_cp1250 as UTF-8 source text and get back the code-page bytes the controls expect. That reads far better than a runtime conversion call at every site. The same conversion is going into the neighbouring test files.

The main edge case is which side gets converted. Text that stands in for what the user types or picks in a file dialog stays plain UTF-8. Only the values compared against, or handed to, the program as Windows-1250 strings get the suffix. In this file, both captions go straight into AddButton and AddLabel, so both convert. The caption check itself must not change: the button caption must still be wider than its room, and so must the label. That does not make it a check of the literal's bytes.

The first test's QTimer::singleShot also becomes testing::RunSoon, which lets me drop the QTimer include. That probably keeps the test free of direct Qt dependencies.